The worker pipeline benchmark takes the end of its measured run from when a 5 ms poll timer notices that every frame reached the sink, not from when the decoder handed over the last picture. This adds poll and event-loop delay to the elapsed time and skews throughput. The run should end at the moment the last frame actually arrived.

Today the poll lambda checks `conn.sinkPushed()` against `frames`, and the first time it is satisfied it stamps `last` with `Clock::now()`. With the poll firing every 5 ms, `last` can trail the real final handover by up to a poll interval plus any event-loop latency. If the frames are already in before `loop.exec()` runs, `last` falls back to `Clock::now()` after the loop, which can be later still. The connection now counts pictures put into the sink either way in `sinkPictures()` and records `lastSinkPicture()` as a steady-clock time point. I can use that count and stamp in place of the poll's own clock. Its comment says the count goes up after the timestamp is written, so once `sinkPictures() >= frames` holds, the stamp is at least as new as the last frame's.

I switch the poll to `sinkPictures()` and take `last` from `lastSinkPicture()`. I also add a check after the possible `loop.exec()`, because that loop is skipped when all frames arrive early. The `Clock::now()` fallback stays for the guard-timeout case. This probably assumes `Clock` is `steady_clock`, which is worth confirming. A test should show `last` is never later than the poll's observation and never zero when all frames arrived.